When a cashier deletes their account, the delete dialog does not mention the counter sales they made that have not reached the backend yet. Those sales are kept and handed to the business rather than lost. The dialog should say how many such sales there are, so the user is not left thinking their unsent sales vanish.

The settings controller already feeds the delete dialog what it reads, such as is2faEnabled. It has nothing about pending sales, though. The sync service now counts the signed-in user's unsent counter sales as unsentSalesOfUser, with a change signal, and that count is 0 while signed out. I will expose that count on SettingsController as an int property named unsentSales, with its own unsentSalesChanged notifier. Then the QML dialog can bind to it the same way it binds the other controller properties. I prefer this to having the dialog reach into PowerSyncService, because the dialog is driven only by its controller, and the gallery case can then hand it a plain map with unsentSales set to 2.

The getter looks the service up in the ServiceRegistry and returns 0 when the service is absent. The constructor forwards the service's change signal only if the service exists. The dialog's QML text still needs its wording for a nonzero count. A test should pin that the property follows the service's count and that it emits its notifier when that count changes.